A caller that hands a pool task a counted record has no way to take that task back if no worker has started it. When the pool drops a queued task, on a cancel or at process exit, its entry never runs, so its share of the record is never released. Callers need a way to withdraw a not-yet-started task, recover its share, and learn whether the withdrawal succeeded. A task that is already running must be left alone.

Today the only way to cancel is MPTerminateTask. It flips a queued task to cancelled, and if the task is already running it asks it to stop. The caller cannot tell which of these happened. MPRunBands gives each task a reference on its loop record, and that reference is normally released by the task's entry. If a queued task is dropped, its entry never runs and the reference leaks. Even when the runs end normally, a leftover queued task only wakes a worker for no reason. I will make CTaskPool::Terminate and a new Withdraw share one private Cancel routine. When the compare-exchange from kTaskQueued fails, Cancel returns kMPTaskAbortedErr for Withdraw and leaves the running task untouched, so it is not stopped.

The public call returns a bool. It returns false for a null task or when no pool exists. On success the end is still reported with the given status. MPRunBands then withdraws queued tasks before terminating the rest, and again after the reporting loop. Each withdrawn slot is nulled, and loop->Release() is called once for it. The test should check five things: a running task is not withdrawn and keeps running, a queued task is withdrawn only once and reports its status, null returns false, an ended task returns false, and a withdrawn entry never runs.